The virtual-table code that exposes files to SQLite is formatted in an older style. Short `if` bodies sit on their own lines, `case` labels share a line with their statements, and some wrapping is inconsistent. The newer provider code beside it does the opposite: short guards stay on one line, and each `case` body sits under its label. Reading across the two is jarring, and any small edit here would drag unrelated layout churn into the review. Please bring this file into line with the project's current layout, with no change in behaviour.

This file holds the SQLite virtual-table glue. That covers the callbacks such as xUpdate and xFindFunction, the helpers ValueOf and SetResult that move values between sqlite3_value and vb::Variant, the clauseEnd keyword test, and the ModuleConnection methods that resolve table names and forward work to the underlying database. Its logic is fine. The problem is only how it is laid out. It puts guard statements like "if (m_made.contains(key))" and "return;" on two lines, and it packs switch cases like "case SQLITE_NULL: return vb::Variant::Null();" onto one. The new FoxPro provider and the registration code do the reverse: "if (!d.isValid()) return false;" on one line, and each case label alone with its body indented below. The project has probably settled on a formatter configuration and this file has not been run through it yet.

The cause is the formatting rules, not the code. So the fix I want is a mechanical reflow that touches whitespace and line breaks only. I will collapse the short single-statement ifs and the for-with-if bodies onto one line each. That covers the short guards in ensure, resolveNames, tables, commitTrans and close. I will split every short case label in ValueOf and SetResult so the statement and its break sit on their own lines. Long signatures and expressions wrap at different points: xFindFunction, updateRow, the "$" loop condition in resolveNames, and the fromUtf8 call in ValueOf. The words array in clauseEnd gets aligned columns.

I could hand-edit only the spots that bother me, or leave the file until someone next touches it. Both leave the file drifting from the formatter. The next real edit would then mix layout noise with logic, which is the situation I want to avoid. Running the whole file through the same rules the newer files follow is the cleaner choice, even though it makes for a wider but purely cosmetic change.

The one real risk is a reflow that alters meaning, so I check the cases by hand. In SetResult, stacked labels such as Empty with Null, Integer through Byte, and Single with Double must still fall through to the one shared statement. Each non-empty body must keep its break. The Date case with its braced block must stay intact. Turning "for (...) if (isWord(t, w)) return true;" into a one-line if inside an unbraced for must leave the if as the loop body. In xUpdate, the rowid assignment must stay guarded by both conditions, argc above one and argv[0] being SQL NULL. None of these changes binding, but I read each one rather than trust the tool.

Nothing else needs to change for this file. No signature, include or behaviour moves. The other providers and SqliteConnection are being written in the target style already, so this brings the file up to them rather than the reverse. If a formatter check runs in the build, this file should now pass it, though that setup still needs a look on my side.

Tests should not need new cases, since behaviour is unchanged. What matters is that the existing ADO and virtual-table tests still pass as they are. That includes name resolution for forms like list.csv, list#csv and Sheet1$. It includes inserts returning a rowid, deleted rows, and value round-trips through ValueOf and SetResult for null, integer, double, currency and date. A passing run there confirms the reflow was cosmetic only.